When a panel such as the print frame or the amortisation grid is shown, Tab and Shift+Tab can walk out of it into controls hidden underneath. The panel only takes the focus if it happens to cover the focused control. Escape works per panel, each in its own way. In a window that reaches past the frame's window area, the focus can land on a control the user cannot see.

Wanted: a shown panel holds the keyboard until it is closed, and Escape closes it. The focused control should always be in view, because keyboard-only users currently lose track of where they are.

Today `panelShown` returns early when nothing has the focus. Otherwise it moves the focus only if the panel covers the focused control, so a print frame shown beside the focus leaves Tab running through the window beneath. Escape picks the first shown button from `panelCloses_`, the calculator reuses the print Cancel as the window's cancel button, and `AmortGrid` handles Escape in its own `keyPressEvent`. I want windows to name their panels through `addPanel(panel, close)`. A named panel always takes the focus when shown, and `ChildWindow::focusNextPrevChild` keeps Tab inside the shown panel.

That needs a `NextStopWithin` helper declared in the focus-keeper header. The focus chain is a ring through the whole top-level window, so the helper must stop when it gets back to its start and return nullptr when the panel has no stop.

Separately, when a control gets the focus, the subwindow moves only as far as needed to bring it into view; a maximized subwindow is left alone. Tests should pin down Tab wrapping inside a panel, Escape choosing the panel that holds the focus, and that minimal move.